Out-of-range values should be counted once per merged attribute when the image is built, not once per text line. That check needs the same number parsing the loader already does, but the scalar parsers give only the final value word. It should be possible to read an integer in any base, hexadecimal included, and to get a float's value before it is narrowed.

Right now `ReadInteger` makes its own `CPieceText` copy and calls `std::strtoll` with base 10. `ParseFloatBits` calls `std::strtod` and hands the result straight to `NarrowToFloat`, so the double as read is lost. The image builder now merges records of one path and counts attributes whose number lies outside the schema range. For that it needs two things. One is integers read in base 0, so "0x10" compares as 16 even though the stored int32 reads it in decimal as 0. The other is the float before narrowing, so the comparison is not skewed by rounding or by what narrowing does to large values.

I will move the terminate-and-`strtoll` step into a parser that takes a base and returns int64. `ReadInteger` will call it with base 10 and keep its clamp to INT32_MIN..INT32_MAX, so stored ints stay as they are. `ParseFloatBits` gets an optional `double*` that defaults to null in the header, so current callers are untouched. A test should pin down three cases. K=0x10 counts as out of range yet stores 0. F=2 stays in range under a 3.0 maximum. Non-numeric text still gives 0.